When the configured API root is plain http to a machine other than this one, the program starts without any notice, even though user names, passwords and tokens will then cross the network unencrypted. It should print a clear warning at start in that case. Local development against localhost or a loopback address should stay quiet.

Today this network helper header only declares the request-sending functions and the timeout check. Nothing looks at the scheme of the API root. I want a small pure function that takes the root string and returns either the warning line or nullopt. That keeps the decision testable without a network manager, and the caller does the printing. The function returns nullopt for any scheme other than "http". A root with no scheme is probably reached over https through ApiManager::withScheme, so it should stay silent. An empty host, "localhost" in any case, and loopback addresses parsed by QHostAddress are also exempt. The message shows the URL with user info removed, so no credentials embedded in the root get printed.

I still need to wire this into startup where the API root is read, and check that withScheme really defaults to https. Tests should cover http to a remote host (warns), https, no scheme, 127.0.0.1, ::1, "LOCALHOST", surrounding whitespace, and a root carrying userinfo that must not appear in the text.